The em-per-cell-height ratio behind character-cell pixel sizing is computed once per process and then reused. It can go stale or belong to the wrong font, so text ends up sized incorrectly. Every call should reflect the font it is actually given.

Today emPerCellHeight keeps a function-local static std::map keyed only on family, weight and italic. The first measurement for a key is returned for the rest of the process. Any other property that changes ascent plus descent, such as stretch or style strategy, gets a ratio measured for a different font. A face that resolves differently later, for example after an application font is registered, keeps its old value. The map is also shared mutable state with no locking, which is probably a hazard if rendering happens off the main thread. I could widen the key or add a mutex, but a complete key is hard to define and still would not cover font database changes. So I'll drop the cache and measure at kReferencePixels on every call, with a fallback of 1.0 when the cell is not positive.

This gives up the speed argument in the old comment. I still need to check whether the hot callers, probably cellHeightOf among them, need their own short-lived memoisation. Once the map and tuple are gone, the map and tuple includes are unused. A test should show that two fonts differing only outside the old key get their own ratios. It should also show that repeated calls stay consistent and that a zero-height cell yields 1.0.